When a run gives up waiting for an exclusive file lock, the wait code tracks that with an extra flag and an explicit unlock. Closing the last descriptor already releases the lock, so this is two mechanisms for one release, shared under a mutex. It should be simpler. An abandoned wait must still never leave the lock held once it is granted.

Today startWaiter hands a background thread its own descriptor, lockFile, which blocks in flock with LOCK_EX. abandon sets waiter->abandoned under the mutex, then resets the run's descriptor and its reference. When flock returns, the thread checks that flag, calls LOCK_UN if the lock was granted to an abandoned wait, and records done and error. The unlock is redundant. An flock lock lasts as long as its open file description. Once abandon has closed the run's descriptor, the thread's lockFile is the last one left. It closes when the thread's lambda is destroyed at the end of the thread, which drops the lock. The flag also needs a mutex handshake that buys nothing. If abandon runs just after the thread has set done, the flag is never read, and the close is what releases the lock anyway.

So I'm dropping the abandoned field and the explicit unlock, and leaving comments that say the thread's copy keeps the request queued and lets go when it ends. I should confirm that lockFile's destructor really closes the descriptor and that nothing else holds a copy. A test should abandon a wait while another holder has the lock, release that holder, and then check that a fresh descriptor can take the lock.